The sources do not follow one formatting style. Some places pack several statements onto one line with braces. Others wrap short calls across lines that would fit on one. We want the code to follow the project's formatter settings throughout, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In valid_utf8, the ASCII fast path and the lead-byte classification are written as one-line blocks, such as `{ len = 2; cp = c & 0x1F; }`, chained with else-if on separate lines. The formatter wants each statement on its own line and `} else if` cuddled. The final `else return false;` turns into an unbraced else whose return sits on its own line. The logic stays exactly the same: the same masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the same lengths 2 to 4, the same bounds check `i + len > n`. Nothing is reordered.

The test files get the same treatment. Short lambdas and EXPECT_THAT calls collapse to one line where they fit. The utf8_check valid array goes one entry per line. Some multi-line lambdas expand the other way. Because this is purely whitespace, I add no new tests. The existing utf8_check, varint and instr suites should pass unchanged, and that confirms nothing semantic moved.